Bold text in generated documents looks different depending on the machine. Only the regular DejaVu Sans face is embedded. On systems that have their own bold DejaVu Sans, that system font gets used. Elsewhere, bold is synthesized from the regular face. The two paths produce different glyph widths, so layout and line breaks shift between machines. Bold output should look and measure the same everywhere.

Right now registeredFamily() loads only :/pdf/DejaVuSans.ttf into QFontDatabase and returns its family name, falling back to "DejaVu Sans". documentFont() then calls setBold(bold), and its comment says the writer draws bold. That is the cause. With no bold face registered, Qt's font matching uses a system DejaVu Sans Bold if one is installed, and otherwise emboldens the regular face. Those give different advances.

I'll register DejaVuSans-Bold.ttf from the same resource location alongside the regular face, in the same one-time static initializer, by looping over both paths. Both faces report the same family, so documentFont() keeps working unchanged, and the stale comment goes. If one file fails to open or register, the fallback name stays and the loop moves on. I'm assuming the bold TTF is added to the resource file and registered by registerDocumentFontResources(); that still needs a check. A test should check that a bold documentFont() resolves to the application font's bold face and produces the same text widths regardless of installed system fonts.